The server window's tests break on harmless changes that no user would notice. They compare slot signatures, access levels and parameter names, the order the central widget's children are built in, each control's exact pixel rectangle, and the log's frame style. Renaming a slot argument or moving a control by a pixel fails the suite even though the window looks and behaves the same. I want these tests to check what a user actually sees and does: the texts, a log readable in its colours, every control visible inside the window without overlap, and the hidden button doing nothing when clicked.

Today a standalone test walks the meta-objects of `ZavoServerWindow` and `InfoTextView`. It asserts class names, superclasses, that there are no properties, and exactly four slots with fixed signatures, access levels and parameter names such as `{"e"}` and `{"t"}`. The layout test is just as rigid. It requires the central widget's children to be exactly `clients, label, zavoDriverMenu, label_2, resetTime` in that order, pins each one to a literal `QRect`, and pins the log view to `QRect(10, 290, 390, 286)` with `QFrame::Box`. It reaches the hidden button's handler through `QMetaObject::invokeMethod(&w, "on_resetTime_clicked")`. None of this is a promise the window makes to anyone. It records how the window happens to be built, so any refactor counts as a regression.

I'll delete the meta-object test entirely, along with the `QMetaMethod` include it needed. The slots only matter to the extent that the controls work. The driver menu and the close handling are already exercised through the UI in the later tests. I'll rename the layout test to `TheWindowShowsItsTextsAndKeepsItsShape` and add a comment saying what it covers, so nobody adds back geometry literals out of habit.

In place of the literal rectangles I'll check properties a user can actually perceive. The visible controls are the menu, its label (`label2`), the clients caption, the table and the log view. For each, I map its origin to window coordinates with `mapTo(&w, ...)`. The view sits directly on the window while the others sit in the central widget, which a menu bar may push down, so comparing raw `geometry()` values would be wrong. Each control must be visible and contained in `w.rect()`, and no two may overlap. I also check vertical order: menu above caption, caption above table, table above log. Comparing tops is enough for that. The hidden `resetTime` button stays out of this list, because a hidden widget can't collide with anything a user sees.

The overlap rule needs one allowance. With the current geometry the menu's rectangle ends at x 290, which is exactly where `label_2` starts, so the two share one pixel column. A strict empty-intersection check would fail on a layout that looks fine. I'll accept an intersection that is empty or at most one pixel wide or tall. That is still strict enough to catch a real overlap.

The parts that remain meaningful stay: read-only, `Qt::NoFocus`, the light-gray base and dark-blue text in all three colour groups, the welcome text, and the label texts and alignment. For the hidden button, I'll click it the way a user or script would, with `resetTime->click()`. I expect `click()` still delivers `clicked` to a hidden but enabled button. I'll then pump events briefly with `processEventsFor(50)`, which is probably already a fixture helper. This way the check also covers the auto-connection, which calling the slot by name skipped. After the click, the driver name, the log text and the menu index must be unchanged.

The test should fail if a control moves off the window, lands on top of another, or changes vertical order, and if colours, texts or focus change. It should also fail if the button gains a visible effect. It should not fail on renamed slot parameters, on child construction order, or on a few pixels of movement.